At startup, resource sources are read before the text and script resource kinds ("text_resource", "script") are registered. Entries of those kinds in the sources are therefore probably not recognised. The kinds need to be known before the sources are read, so that text and scripts load correctly.

In GameMain, startup sets up the input manager and then calls AddResourceSources, followed by RunToolSwitch. cTextManager and cScriptServer are singletons created lazily through GetInstance. I expect their construction is what registers the "text_resource" and "script" resource kinds with the resource manager. If nothing touches them before AddResourceSources, the sources are scanned while those kinds are still unknown. How the resource manager treats an unknown kind (skips it or fails) still needs a look, but either way it is wrong.

The least invasive fix is to call GetInstance on both singletons right before AddResourceSources. A comment will say why the order matters. Moving the registration into the resource manager would tie it to higher-level systems. I also need to check that neither constructor depends on anything set up later, such as the tool switch path, which now runs after them too. A test should check that a source containing both kinds resolves them after startup.